When a bare sample window whose design has menus of its own is opened in the bare opening's frame, those menus never appear: the frame keeps showing only its own URL, ODBC, Remove and Forms menus. The window's menus should take their place on the frame's bar while it is open, and the frame's own menus should come back once the window's contents are gone.

Right now the BareOpening constructor fills the frame's menu bar with four placeholder menus. open() builds the form from m_shape and wraps it in a QMdiSubWindow, but it never looks at m_shape.menus, so a design's menu tree is dropped. I remember the frame's own menu actions once in the constructor. In open(), I build the design's menus against the form with buildBareMenus. If the list comes back empty, nothing changes, so a design with no menus leaves the frame's bar as it is. Otherwise I hide the remembered frame menus and add the new ones to the frame's bar.

I want the menus tied to the form's lifetime, not the subwindow's, so I hook the form's destroyed signal to show the frame's menus again. Connecting with m_frame as the context keeps the lambda from running after the frame is gone. The window's menu actions probably go away along with the form that owns them, but I still need to check that buildBareMenus parents them to the form. Tests should open a window with menus and see its captions on the bar. After the window closes, the bar should read the frame's captions again. A window without menus should leave the bar unchanged. One edge case needs a look: two windows with menus open at once. The first window to close would show the frame's menus again while the second is still open.